When the save file cannot be read, continuing starts a new game. Nothing tells the player in plain words, and the old bytes risk being lost once the new game saves. The unreadable save should be kept aside beside the original, and the player told so.

The header today offers loading, saving, an existence check, and a copy to "<save>.previous" that is made before a new game first saves. An unreadable save, such as one that is a byte too long, has no path of its own. The player gets at most an assertion, and the bytes are not kept under a name of their own. I want a declared operation, save_file_set_aside, that renames the bad file to "<save>.damaged" and replaces any older one. The next save then starts afresh. It returns false with the reason left for platform_file_error_text, so the caller can word the message. Moving the file at Continue is better than the copy kept as ".previous", because that copy only runs when a save is about to be overwritten. The path setup already makes room for the ".damaged" suffix.

The unfinished boards kept beside the save need their own path in the same folder. So I also declare save_folder_file_path, which returns an empty string when there is no save folder or the name does not fit. Both of these need implementations in the platform file. Tests should check several things. The ".damaged" file must hold the old bytes exactly. The new save must hold only the fresh capture. The player's build must show a single plain box naming nonogram.sav.damaged, while a developer's build asserts first.